On a block device, a long read through the cache asks the system to read ahead its whole range plus another megabyte at once. Where a bad area begins, many of those requests fail one after another with nobody waiting for them. Read-ahead should stay only a little ahead of the read.

Today `ReadThroughCache` calls `ReadAhead(offset, length)` once. It issues `POSIX_FADV_WILLNEED` for every `aheadPiece_`-aligned piece covering the read plus 1 MiB after it, then reads the whole range in one `ReadFully`. Only then does a fault set `cacheFailed_`. So for a long read, everything past the first bad sector is already queued and keeps failing in the background. I'll split the long read at piece boundaries, taking at each step the smaller of what remains and the distance to the next multiple of `aheadPiece_`. Before each part I ask for just the piece holding the current position and the two after it. Two pieces ahead keep the device busy, and more would only add failing requests.

On a fault I set `cacheFailed_` and return the bytes done if any, otherwise `ReadFully`'s own result. Short reads, non-block devices and reads after a failure still take the single `ReadFully` path. The overflow guard becomes three pieces below `INT64_MAX`. I drop the zero-piece check, so I need to confirm `aheadPiece_` is always set from `LargestRequest` first. The header comment and signature change to match. Tests should pin the part splitting at unaligned offsets, a fault partway returning the partial count, and read-ahead never reaching past three pieces.